On Windows, writing a log line to a file costs more than it should. Every line goes through the C runtime's fwrite, which takes its own locks around what ends up as one WriteFile call. The error state that is saved and restored around each line also calls into the runtime to find errno, twice per line. The file sink is hot and already serialized by its own lock, so these costs are pure waste. Lines should reach the file with the same results and error handling, just more cheaply.

Today the Windows WriteFileBytes passes the FILE* to fwrite and compares the count. The stream is unbuffered and binary, so the runtime adds nothing except locking before it issues WriteFile. PreservedErrorState reads errno in its constructor and writes it back in its destructor. On Windows each errno access is a call to the runtime's per-thread lookup. The Linux side already writes straight to the descriptor.

I want raw writes to take an OS-level file value, a handle on Windows and a descriptor on Linux. I'll resolve it once when the sink opens its stream rather than on every line, because on Windows that resolution needs _fileno followed by _get_osfhandle. The Windows loop calls WriteFile in chunks of at most 0x40000000 bytes, since DWORD can't carry a size_t. It treats a failed call or a zero-byte write as failure so it can never spin. For errno, I'll cache the address in the existing per-thread record when the record is made. The lookup must not create a record, because it can run before one exists, so it falls back to &errno. PreservedErrorState keeps that pointer so the restore goes through it and doesn't look errno up again. Linux just stores &errno.

Callers of WriteFileBytes have to change, including the sink's Commit and the file-system test. The test should confirm that writes through the OS value land at the end of the file and after a truncate, with that value taken once and reused across TruncateFile. I'm also moving the 8 KB line buffer from the stack into the sink. It's used under the sink lock, so one per sink is enough.